The test that checks two concurrent writers never interleave their lines also depends on creating a nested state directory first. If directory creation changes or fails, the test breaks for reasons unrelated to line atomicity. It should check only whole-line appends.

Right now the test in WholeLinesFromConcurrentWriters puts the file at state/history.jsonl inside the TempDir. Before forking it asserts that make_dirs can create the state subdirectory. Two child processes, marked 'a' and 'b', then each append their mark followed by a 3000-character line, 50 times. Afterwards the parent reads the file back, expects 100 lines, and expects each marked line to appear 50 times. The make_dirs step is setup that has nothing to do with the property under test. It ties this test to the directory helper's behaviour, which is probably being reworked elsewhere.

The TempDir root already exists, so I'll put history.jsonl directly in it and drop the make_dirs call. The read-back path has to change to match. I could instead keep the subdirectory and let the append routine create missing parents. That would still mix two behaviours in one test, so parent creation belongs in its own test if it is wanted. The assertions stay the same: exactly 100 lines, and 50 intact copies of each writer's line, so no partial or mixed lines.